The lambda parameter list and the PostAsync call in UserManager::TranslateEnd are wrapped differently from how the project's formatter, with its wider line limit, would lay them out. Reformat this code so it matches the configured style and the formatter reports no changes. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

TranslateEnd builds a reportDone lambda that takes a success flag, a response string and several parameters it ignores. The lambda wraps the result in a UserManagerCommandHttpPost, logs a critical message if the allocation fails, and pushes USER_CMD_TRANSLATE_REPORT. The function then calls Http's PostAsync against "/trans/report". The logic is correct. The trouble is only that the lines break at a narrower width than the formatter probably uses now. The parameter list breaks after the response parameter, and the PostAsync call spills its last argument onto a second line.

I will let the formatter's own layout stand rather than hand-tune the breaks. That means moving the first unnamed string parameter after response onto the opening line of the lambda and putting the whole PostAsync call on one line. No names, argument order or values change: the timeout of -1 and the trailing true stay as they are. Because this is whitespace only, there is nothing new to test. A format check run over the file should come back clean, and the existing behaviour of the translate report path stays covered as before.